The demo still refers to the game emulation types and functions through the old `sim::game` namespace, but those types and functions now live under `emu`. The settings demo, the match replay loop, the shared demo helpers and the command-line entry point should all use `emu::` names so that the demo builds and reads consistently with the library it drives.

Today the settings window code spells everything from the game layer as `sim::game::`. `ReplayMatch` takes a `sim::game::Session`, `MatchScript` and `Screens`, calls `sim::game::PlayMatchScript` with a tick callback, and posts a table built from `sim::game::CaptureScreens`. `RunSettingsDemo` takes a `sim::game::MatchScript` and builds a baseline `sim::game::Screens` from `demo::PlayHalf`. The same names appear in `DemoGame`, `PlayHalf`, the fallback `RunSettingsDemo` for builds without Dear ImGui, the screens table's using-declarations, and `main`'s script parsing and `MatchScriptError` catch. Since the game layer is now under `emu`, every one of these references needs the new prefix. I could add a namespace alias or a using-directive that maps the old name to the new one, but that hides where the types come from and keeps a name alive that the library no longer offers. Spelling `emu::` directly is clearer. The `ReplayMatch` signature also gets shorter and now fits on two lines.

Behaviour stays the same. The replay loop, its stop checks and the `kTicksBetweenReplays` ticking are untouched. Only the qualifiers change. Both `RunSettingsDemo` definitions and their shared declaration in `settings_window.hpp` have to agree, or the link fails. That header probably needs the same rename, which I still need to check. A build with and without ImGui, plus a run of the demo on a match script, is enough to confirm this.